Clicking a horse-name link in the race grid should open that runner's detail, just as Enter or F2 on the row does. Today the click only passes along the link text, and the main window has to turn that text back into a runner number. That round trip is fragile and keeps cells tied to rich-text mark-up, so the link should name the runner directly.

Right now the grid delegate's `linkAt` returns the link's value as a QString. The grid view forwards it as its own `linkActivated` signal, and `MainWindow::connectCommands` converts that string back through `ui::toCp932` and `strictInt` under the field name `sj("馬番")` before calling `companions_.openRunnerDetail`. The cell mark-up is being moved from HTML-like text to lines of styled runs, and there a link can carry the runner number itself. Once it does, the string round trip does nothing, and the conversion could also throw on a malformed value. So I'll have `linkAt` return an int, with 0 meaning no link, and send the delegate's signal straight into `RaceGridView::runnerDetailRequested`. The main window already handles that signal.

The main window therefore loses its `linkActivated` connection and its includes of `data/convert.h` and `data/sjis.h`. `sj` was used only for the link field name here, and nowhere else in the file. The view's cursor test becomes `!= 0`. The grid test should click a name link, expect `runnerDetailRequested` with 3, and check that a click on a non-link cell emits nothing.